The reliability tests carry their own copy of the test configuration, their own one-time SDL start-up, and their own per-test setup and teardown. These duplicate what the shared test support already provides for the display and event tests. The soak test goes further and does its own reset, manual-clock setup and window cleanup by hand. The reliability tests should use the common fixture, configuration and window helpers, so there is one definition of each to maintain.

Right now the reliability header declares `config`, `start`, `open_descriptors` and `frame`, and its `Fixture` derives straight from `::testing::Test`. `start` sets the manual clock and calls `kivo_init_sdl` once. `SetUp` resets the emulator, sets the manual clock again and flushes SDL events. `TearDown` destroys the window and flushes. `config` copies the font, QR, carousel and slider settings field by field. The `Soak` test doesn't even use the fixture: it calls `start`, reset and the clock setter itself, builds its labels by hand, and destroys its window at the end.

I'll have `Fixture` derive from `kivo_test::Display`. Its `SetUpTestSuite` sets `manual_clock = true` before delegating, and `SetUp` calls `Display::SetUp` and then still flushes SDL's queue. That way the reset and the window teardown probably come from `Display`, and I should check that it really resets the emulator and destroys the window. I'll pull `area`, `config` and `open` in from `kivo_test` with using-declarations, so existing callers keep their spelling. `frame` becomes an inline wrapper returning `kivo_test::frame().px`. `open_descriptors` has no remaining users, and the emulator's own descriptor count covers that need, so it goes, along with the `<filesystem>` include.

`Soak` becomes a `Fixture` subclass. It calls `open(64, 48)` and builds its labels with `kivo_test::label`. Tests should still show manual-clock timing and an empty queue at entry. The display tests switching to `kivo_test::open` must keep their descriptor and mapping counts unchanged.